Several forms repeat the same "save changes? Yes/No/Cancel" close prompt as a hand-written switch. We want one shared behaviour across forms: Yes saves and closes only if the save succeeds, No closes without saving, and Cancel keeps the form open.

In TfrmInvoiceVelmar::FormCloseQuery, when actSave is enabled, the code switches on AskYesNoCancel(SaveChangesQuestion(h)). Yes returns the result of Guarded around pSaveInvData. No returns true, and anything else returns false. TfrmCompanyInfo::closeEvent has the same three-way switch with pSaveCompInfo. Each copy is a chance for the branches to drift, for example if Cancel is mishandled or a failed save still lets the form close. I am moving the switch into one helper in the prompt service that takes the question and a save callback returning bool. Each form then keeps its own save logic, such as Guarded for the invoice, and the helper owns the answer mapping.

The invoice's second check is not a save prompt: incomplete worksheets ask ResumeQuestion and close only on No. It keeps its own AskYesNoCancel call. Tests should pin that Yes returns whatever the save returns, including false on failure. No should return true without calling save, and Cancel or dismissing the dialog should return false.